The signal plan overlay shows only the signal history and a "paused" note. It gives no idea how much traffic each approach is holding. Users should see the queue of waiting vehicles per approach on the plan, so they can judge how the signal timing is serving traffic.

CSignalPlan::Show today takes the history, the current time, the paused flag and an optional title. It draws the plan over the finished scene and notes "paused" while the clock stands. It has no input about vehicles, so it cannot report queues. I want the caller to pass a count of waiting vehicles per lane. A std::span<const std::size_t> suits this: it is cheap, non-owning and defaults to empty. Existing callers and tests keep working, and the plan simply omits queue notes when it gets none. Lanes now carry an abbreviation such as "NB" for labelling in the plan, and kMaxLanes bounds how many there are.

I need to handle edge cases. A span shorter than the junction's lane count should probably show only the lanes it covers. An empty span shows nothing. Showing the queues must not break the promise of no allocation once the buffers have grown, so the text has to be formatted without heap work. Tests should pin three things: no queue text appears without queues, each abbreviation appears with its count when queues are given, and render states are left as the graphics setup set them. Moving IndexOf into the shared test helpers makes it available to other test files.